Searches only match terms exactly, or by prefix with a trailing "*", so a typo or small spelling variant in a query finds nothing. Users want BM25 and query-syntax searches, including the Python search_bm25 and search_query calls, to accept a fuzzy_dist count. Above zero, each plain query term should also match vocabulary terms within that edit distance. Errors should be clear when a term matches too many vocabulary terms.

Today expand_prefix_terms walks the query tree and rewrites only Term nodes marked prefix. It lower_bounds the sorted vocabulary and collects the run of terms starting with the prefix. It rejects prefixes shorter than kMinPrefixChars and expansions past kMaxPrefixExpansions, then swaps the node for a Should group of those terms. A term with no match stays and matches nothing. Non-prefix terms are never touched, so there is no hook for typo tolerance. Fuzzy matching is the same kind of rewrite: one Term becomes a Should group of vocabulary terms. So I am extending this pass rather than adding a separate one.

I'll rename it expand_vocabulary_terms, add a VocabularyScan alias for the callback type, and add a fuzzy_dist argument that defaults to 0 so prefix-only callers keep their behaviour. Prefix terms keep their current handling. Other terms, when fuzzy_dist > 0, scan the whole vocabulary. A code-point length-difference check runs first, then within_levenshtein. The exact term is included when present, and field and boost are kept. The same kMaxPrefixExpansions cap applies, with a message suggesting a smaller fuzzy_dist. I clamp fuzzy_dist to uint32 for the distance check.

Tests should pin down several cases. With distance 0 nothing changes. A near-miss spelling matches. The exact term counts when present. A term with no neighbours matches nothing. The over-cap error names the term. Prefix terms ignore fuzzy_dist. The Bm25 args, the matched_ids path and the Python bindings also need to carry fuzzy_dist.